The effects processor and the flag that ends a conversion early have no single process-wide owner next to the settings and mixer table. The desktop program and each test should get exactly one of each, with a clear place to reach them and a clear lifetime.

Today Ccontext holds the settings record, the mixer table, the current MIDI and WAVE files and the device lists. There is nowhere in it for the abort flag or a Ceffects processor. Those are probably created elsewhere, perhaps as globals or per conversion, so their lifetime is not tied to the context that tests build for themselves. I'll add a std::atomic<bool> abort, initialised false, and a Ceffects member built from settings and a pointer to abort. An atomic fits because the processor polls the flag while another thread may set it.

Declaration order matters here. settings and abort must come before effects, since Ceffects's constructor receives settings and a pointer to abort. I'll update the header comment to match. Wherever the old processor and flag were created, that code has to change to use the context's members; that still needs a look. A test should check that setting ctx.abort is seen by ctx.effects, and that two contexts do not share state.